While a batch runs, the window shows a thumbnail of each converted picture, and building it is slow. Each file pays a large fixed cost just to produce a small preview, and that cost adds up over a long batch. Previews should cost only a few milliseconds per file. They should still fit the thumbnail box both ways, with small pictures enlarged to fill it. Pictures with transparency should keep clean edges, with no colour from transparent pixels leaking into the preview.

Right now ConvertFile makes the preview by calling thumbnail_image on the converted image. It asks for kThumbnailBox as both width and height, with no_rotate set, and passes the result through toQImage. That is a Lanczos-based thumbnail, and its set-up cost dominates for a picture this small. It runs once per file whenever wantThumbnail is set, so the batch pays it again and again. The preview only has to look acceptable in the window. It does not need top resampling quality.

I plan to split the scaling into two steps. First I compute the fitted size with the smaller of the two box-to-image ratios, round it, and clamp each side to at least 1 so a very thin image cannot give a zero dimension. Next I take the largest whole shrink factor that keeps the image at or above that fitted size on both axes, and apply vips shrink, a cheap box filter. Finally Qt's SmoothTransformation scales what remains, which is already small, to the exact fitted size. Small images get factor 1 and are simply enlarged by Qt. That keeps the "fit both ways" behaviour that width plus height gave before. I skip the Qt scale when the size already matches.

Box-averaging RGBA directly would mix the colour of transparent pixels into visible ones. So when vips_image_hasalpha is true, I premultiply, shrink, unpremultiply, and cast back to the source format so toQImage gets the band format it expects. I need `<algorithm>` for std::min and std::max. A test should check the result size for wide, tall, tiny and one-pixel-thin inputs, and check that a transparent-edged image shows no colour fringe.